The test sources are not in the layout our formatter produces. Running the formatter over them reshuffles a lot of lines, so any real edit to a test comes with unrelated whitespace churn and is hard to review. The tests should be brought into the formatter's style, with no change to what they check. Later diffs should then show only real changes.

In this engine test, the rows in oneMessageJobs_data are written one per line. Each chains name, job number, step, raw text and wire bytes with operator<<. Nearby rows such as "46 reset configuration" already put the wire string on its own continuation line, aligned under the first <<, so the file mixes two styles. The formatter probably breaks a chain before a string literal that follows an empty or short string, which would explain why the empty-raw rows wrap that way. In postingReplacesRunningJob, the lambdas given to req.registerJob for jobs 70 and 71 pack the append and the return onto one line. The formatter wants a multi-statement lambda body split across lines. Other test files get the same treatment: long newRow chains are wrapped, overlong QCOMPARE and lambda lines are split, and includes are sorted so "sim/trace_writer.h" comes before "sim_bench.h".

I could hand-tune the rows so the tables read as aligned columns, or fence them off from the formatter. But that keeps the churn problem, and formatter-off blocks everywhere would be worse. It is better to accept the tool's output as it is. Nothing semantic may move. The row names, step numbers, raw and wire strings, the ReqStep post-increment in job 70 and the plain read in job 71, and the true/false return values all have to stay exactly as they are. The check is that the whole suite still builds and passes unchanged. Running the formatter again should then report no further changes.